The test page helpers only hand out a grey canvas typed as a generic image, and can only paste a bitmap into a generic image. Code that works with grey images alone, such as the barcode symbol helpers and the readers they feed, keeps its own blank-canvas and paste routines as a result. I want the page helpers to offer a blank grey canvas as a grey image, and pasting of a grey bitmap straight into one, clipped and scaled like the existing paste. The duplicates can then go. The header also has to follow the image header to its new location.

Today GrayCanvas builds a Gray, fills it with the value and returns it as an Image. Paste only takes an Image and walks every source pixel, calling FillRect with a grey Color for each scale × scale block. That works, but a caller holding a plain Gray can't use either helper without wrapping or unwrapping the variant. So the symbol helpers carry their own Blank and an unscaled Paste on Gray. I want one implementation of each.

I could tell callers to std::get<Gray> the result of GrayCanvas, but that is noise at every call site and hides the type in the signature. Instead I'll add a Gray-returning blank canvas and let GrayCanvas simply return it, so both fill the same way. For pasting I'll add an overload taking Gray& and have the Image overload forward to it when the variant holds a Gray, via std::get_if. The colour path stays the per-pixel FillRect loop. Grey on grey can work in whole rows: for each source row, for each of its scale target rows inside the image, fill the clipped span [max(x + sx·scale, x0), min(x + (sx+1)·scale, x1)) with the source byte.

The edge cases are clipping and offsets. Target rows outside img.rect are skipped. Spans that clip to nothing are skipped. Destination indices subtract img.rect.x0, so a canvas whose origin is not zero still lands right. The source row comes from bitmap.Row(sy) and is indexed from zero across the bitmap's width. Scale defaults to 1, so the removed symbols Paste, which had no scale, maps onto this directly. Its callers and the callers of Blank still need a look as they move over. The include moves to sablekit/pipeline/image/image.h, and I'll realign the option comments while I'm here.

Tests should pin the new Paste down. Pasting partly off every edge must not write out of bounds. A scale above 1 must produce exact blocks. On a Gray canvas, a paste through the Image overload must equal a direct Gray paste. The blank canvas must come back with the requested size and every pixel set to the value.